The backups window lists the copies in a grid, and a long institution name in it gets cut off. So do the column headings when the window opens narrow. The window should open wide enough to show the institution's name whole, however long, so the user can tell which institution each copy belongs to.

Right now TFrm_Copias::FormCreate fills GridCopias with the copies found in the folder and sets Label_Pasta to show the folder, or to say there are no copies in it. After that the window keeps whatever size it was given. A stretched column only gets what is left once the other columns take their share, so a long institution name ends up elided. I don't want to hand-size this one form or fix a column width. I'll call the shared helper, widenToShowColumns from WindowPlacement.h, after the grid is filled, so the window is measured against the real contents. The folder chooser uses the same helper on its detail view. The helper should leave a window that is already wide enough at its size, so I shouldn't add any extra guard here.

I still need to check how an empty grid behaves when no copies exist. Probably only the headings count then. I also need to check what happens when the window is wider than the screen; whether that is capped needs a look in the helper. The test should pin two things. With the middle column stretched and holding a long name, its width reaches the column's size hint. And a second call leaves the window's size unchanged.